Catching up a large backlog into the search index is slower than it should be. The writer commits rarely during catch-up, so Xapian holds huge uncommitted batches and merges them expensively. Catch-up should commit as often as live indexing so bulk indexing finishes sooner.

Today LocalIndexWriter has a catching-up mode that LocalIndexer::catchUp turns on. In that mode commitIfDue ignores idle and waits for CatchUpCommitEvery documents or CatchUpCommitAfterMs. Outside it, the writer commits at CommitEvery, and the time limit is CommitAfterMs or four times m_lastCommitMs, whichever is larger. The premise was that commits are costly, so fewer is better. But Xapian keeps uncommitted documents in memory, and merging a large pile costs far more per document than merging small ones often: 250 documents cost a quarter as much each as 2,000. So the bulk mode works against itself, and the adaptive stretch of the time limit likely does too.

I'm dropping the mode entirely: setCatchingUp, m_catchingUp and m_lastCommitMs go. The time measurement in commit() goes too. commitIfDue becomes a single rule: commit when idle, at 250 documents, or after a second. catchUp no longer toggles state on its early return. I'm also lowering its BatchSize to 250 so each batch lines up with a commit. A test should check that catch-up commits every 250 items and at the end, and that an early stop leaves no mode behind.